The test file for the converter has drifted from the project's formatting style. A few lines run past the column limit, one local header include sits out of sorted order, and some wrapped initializer lists are broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and the file is not clean under a format check. I want this file, like its neighbours, to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Right now, the local include "pipe_source.h" sits between "fixtures.h" and the "format/..." headers. Sorted order puts it after "format/wave.h" and before "vizezu/vizezu.hpp". In `frames_of`, the `EXPECT_EQ` that compares the four bytes at `end` against "ZAFT" is one long line. In the round-trip test, the byte initializer for the LIST/INFO chunk breaks after the size bytes instead of filling the first line. The "less_than_a_sample_frame_of_65535_channels" case puts `0xFFFF`, `8` and `{}` on lines in an uneven way. The "damaged checksum block" refusal case pushes `testing::frames_end(stream)` onto its own line when it fits on the one before.

None of this changes what the tests do. The cause is simply that these lines differ from what the formatter would produce. So the fix is to apply the project's formatter configuration to the file and accept its output. I won't hand-tune each spot. I also considered wrapping the case tables in formatter-off guards to keep the hand layout, which would make the tables read a bit more like tables. I'm rejecting that: it adds exceptions that rot, and the tables stay readable enough in the formatter's layout. Once the "0xFFFF" case wraps, its trailing fields go one per line. That looks odd next to the other rows, but it's what the tool produces, and fighting it would just come back on the next format run.

The one edit that isn't purely whitespace is moving the include. I need to make sure "pipe_source.h" doesn't rely on something that "format/convert.h" or the other format headers used to bring in before it. If it does, that header should include what it needs itself, not lean on include order. The same concern applies in the other test file that uses `PipeSource`. It probably holds up, but it needs a build to confirm.

The same formatting pass belongs in the files around this one. The wave layout test has long case rows and a long `EXPECT_EQ` on `piped.head`. The CLI test has the `USAGE` string concatenation. `ConsoleLines::damaged` has a single-line `if` with an `fprintf`. The decoder has two long `throw ConversionError` lines and a stray double blank line. I'll format them together so the tree is clean as a whole, and I'll keep any behavioural work in those files separate in my head from the reformatting.

No new test is needed, because the behaviour doesn't change. What I need to confirm is that the existing tests still compile and check the same things. In particular, the "ZAFT" comparison, the LIST/INFO bytes, and the refusal cases with `Failure::format`, `NO_FRAME` and `testing::frames_end(stream)` must keep the same values. After that, running the formatter again over the file should produce no further edits.